The managed object context's public header carries its whole inner state: the pending set, the objects of the current event, the undo manager, the registry of objects by key, the undo-in-progress flag, and helpers such as the undo applier and the builder of store changes. Every user of the context depends on those details, so touching any of them rebuilds everything that includes the header, and callers can see machinery they should never touch. The internals should live apart from the public class, with behaviour and the public API unchanged.

Today the pending-changes source is written entirely as members of the context. `pendingObjects` walks `m_pending` with a member-function test. `processPendingChanges` swaps out `m_eventObjects`, builds one `QVObjectsDidChange` and a list of `UndoEntry`, and registers a single inverse with `m_undoManager`. `applyUndo` sets `m_applyingUndo`, looks objects up in `m_objects`, and processes pending changes before and after restoring values. `pendingStoreChanges` turns `m_pending` into `ObjectChange` records for a save. All of this state and the private helpers sit in the class that callers include.

The cause is plain: nothing separates what callers use from how the context works inside. The public surface is small. It includes `insertedObjects`, `updatedObjects`, `deletedObjects`, `processPendingChanges`, `save`, `setStoreMetadata`, `insertObject` and the signals. Everything else belongs in the private header, which this source and the inserts source already include. I'll give the context a single owned pointer `d` to a private object that holds the state. That object gets a back pointer `q`, because it still has to reach the public side.

The split follows one rule: the public functions stay on the context and forward, and the pure helpers move. `pendingObjects`, `applyUndo`, `pendingStoreChanges`, `markSaved`, `noteInEvent`, `touchPending` and `checkThread` go to the private class. `processPendingChanges` stays public because it emits `objectsDidChange`, which has to come from the QObject. So `applyUndo`, now private, calls `q->processPendingChanges()` on both sides of its restore loop. I could move only the data and keep the helpers on the context under private access. That leaves the header listing them and still rebuilding callers, so it doesn't meet the goal. The `UndoEntry` type moves too, and `processPendingChanges` gets a local alias for it.

The undo closure needs care. It captures a `QPointer` to the context and, if the pointer is still live, calls through to `self->d->applyUndo(undo)`. Because `d` is a member owned by the context, a live context always has a live private object, so the guard stays correct. In the destructor, the body removes the undo actions and deletes `d->objectsByPk` while `d` still exists. The owned pointer is only released after the body runs. The two constructors need checking. `registerMetaTypes` and the schema construction move into the private constructor, so both the root and the child paths still run them. The root path still asserts the main thread and creates the link. The child path still copies the parent's store and link and sets `isChild`. This source now includes the private header first, which therefore has to bring in the public header itself.

The other sources change the same way. The registry source covers the constructors, destructor and objects by key. The save source covers `markSaved`, the child merge into `parent->d` and `parentGoneError`. The inserts source covers `makeObject`, `ensureSlots` and `scheduleEndOfTurn`. Access to `QVManagedObject` fields such as `m_pk`, `m_inEvent` and `m_eventDeleted` is untouched. The private class probably needs friendship with `QVManagedObject`, or the existing friendship needs a look, since the helpers now read those fields from a different class.

Tests should pin down that behaviour is identical. The three pending lists should report the right objects. One `processPendingChanges` should yield one notification and one undo step, and undo followed by redo should restore values and register the inverse on the redo stack. Destroying a context that still has undo actions registered should not crash when the manager later undoes. A child save should merge into its parent, and a child whose parent is gone should fail with the parent-gone error.